The cancellable() test file does not follow the project's formatting conventions. The runtime header sits alone at the top instead of grouped with the other project includes, and a one-line braced scope is squeezed onto a single line. The file should match the formatter's output so that format checks stay clean and diffs stay quiet.

Right now the file opens with "runtime/runtime.hpp" as its first include, separated from the rest. That is the main-header-first convention, but this is a test file, not the implementation of that header. The formatter probably treats it as an ordinary project include, so it belongs in the quoted block next to "runtime/cancel_signal.hpp" and "runtime_test_util.hpp", sorted alphabetically after the system and gtest includes. The other case is in DroppedSenderMeansNeverCancelled. The scope that moves signal.first into a local CancelSender, so the sender is destroyed early, is written on one line. The configured style expands it to a multi-line block.

These are layout-only edits. I keep the braces so the scope still drops the sender before job_release.set(), and the test still expects "finished 1". I change no test logic and need no new test. The check is that the formatter leaves the file unchanged and the suite behaves as before.